The PCX run-length decoder is about to get a faster path that handles several bytes at a time and writes whole 8-byte words, while image reading moves to unpacking rows in pieces. The existing tests cover particular cases, not long random mixes. I want a test showing that long random coded streams still decode correctly at many piece sizes, including zero-count and carried-over runs. It should also show that the decoder never writes past its output or reads past its input.

Today DecodePCXRLE works one packet at a time. A byte below 0xC0 stands for itself, and a byte of 0xC0 or above gives a count in its low six bits followed by the value to repeat. Short runs go out as one 8-byte store that may overrun the run but never Dest. The new fast loop runs only while there are at least 72 bytes of output room and 16 of input. It copies eight data bytes at once, finds the first count byte with a bit trick, and writes runs in whole words. After that, the packet loop finishes the rest, and a run cut off by the end of the output is held in TPCXRun for the next call. Hand-picked cases are unlikely to reach every mix of lengths, word boundaries and hand-offs between the two loops and the pending run.

So I'll add a seeded mt19937 test with 40 rounds of about 4000 coded bytes each. Each round mixes single bytes, zero-count packets, short runs and runs of any length up to 63. The expected output is built the plain byte-at-a-time way. Piece sizes of 1 to 300 reach both the slow-only path (under 72) and the fast loop. Each piece and the source copy get exactly sized heap buffers, so the sanitizer build catches any store or load past them. The decode loop stops at the first short piece. The test checks that the output matches and that the cursor ends exactly at the end of the source, since every packet is complete.